Inside `DeclarationFromSchema`, the schema loader uses the bare name `spec` for each field it builds and then walks. The name is generic and sits right beside the `specs` vector, which makes these two loops easy to misread and awkward to search for. It may also clash with another `spec` visible in this scope, which would explain any shadowing warnings reported here. I want a clearer, field-specific name in both loops so the code reads unambiguously and builds cleanly. Behaviour must not change: the same schemas should produce the same records and table declarations.

Today `DeclarationFromSchema` has two loops that each bind a local called `spec`. The first builds a `FieldSpec` from each schema entry. It reads the offset, the places, and an element size taken from the fixed size, the "size" key, or `digits / 2 + 1` for decimals. It multiplies `elements` by each entry in "dims", sets `size`, advances `running` unless the field is a GROUP, grows `length`, and moves the spec into `specs`. The second loop iterates `specs` with `const auto& spec`. It closes groups whose end offset has been reached, then calls `Group` or `Field` on the declaration with options built from the name, places, dims and an "@s" picture for text types.

Nothing here is functionally wrong. The trouble is the identifier. `spec` differs from the container `specs` by one letter, and both loops reuse it for different things: a value being built in one, a const reference in the other. That makes the code harder to scan and to grep. I suspect `spec` also collides with some other name reachable from this function, which would trip shadowing diagnostics, but I still need to check what that might be before claiming it. Either way, a name that says "this is one field's spec" removes the ambiguity, so I'll use `field_spec`.

I thought about renaming only one of the two loops, or renaming `specs` instead. Renaming `specs` would leave the generic singular name in place and touch the same lines anyway. Renaming only one loop keeps the inconsistency between them. Using the same new name in both loops keeps them parallel, and each name is still scoped to its own loop body, so there is no conflict between them. The rename has to be complete in each scope. That covers the aggregate initializer, the error string for a missing "size" (whose text stays the same), the dims multiplication, the size and offset arithmetic, the `push_back(std::move(...))`, and every use in the declaration-building loop. Any missed occurrence would either fail to compile or, worse, bind to some outer `spec` if one really exists, so I'll let the compiler confirm.

Two formatting side effects come with this. The continuation line of the `FieldSpec` brace initializer was aligned under the old, shorter name, and the `declaration->Field(...)` call gets noticeably longer. I'll check both against the project's formatting and line-length rules and reflow them if the formatter asks. There are no new edge cases. The GROUP handling, the `>=` comparison against `group_ends.back()`, the fallback order for element size, and the `elements > 1` check for dims are all untouched.

Since this is meant to change nothing at runtime, the tests should pin down exactly that. Existing schema-loading tests should pass unchanged, including the record length, field offsets and sizes, nested group closing, text pictures, and the "needs a \"size\"" error message. A build with shadowing warnings enabled should come out clean for this function.